Compact previews of large pictures are slow to make. A big PNG, WebP or TIFF is still decoded at full size before it is shrunk to the small box, even though only a few hundred pixels survive. Compact previews of these formats should come out much faster, and should still look like Qt's own smooth scaling of the whole picture. Transparency has to be kept, PNGs using any row filter or split data chunks must decode correctly, and a truncated file must still fail with the usual "image decoding failed" message. The tests should hold all of this in place.

Today `decodeImage` handles every format the same way for a compact preview. It calls `reader.setScaledSize(scaled)` and then `reader.read()`. For PNG and WebP the handler probably decodes every pixel first and shrinks afterwards, so a 1200×900 picture costs as much as a full view. I mean to add reduced-size decoding for WebP and PNG on page 0, and for TIFF a read through the reader that scales the result. If the WebP or PNG decoding gives nothing, decoding falls back to the existing reader path. That fallback matters because it keeps the error text the reader produces.

I could just keep `setScaledSize` and trust the handlers, since that path already exists. The trouble is that it is exactly the slow path. Its scaling method is also the handler's own choice, so I would have no reference to test against. The reference I pick is instead `QImage::fromData(bytes).scaled(size, Qt::IgnoreAspectRatio, Qt::SmoothTransformation)`. A reduced decode that averages blocks of source pixels will not match that bit for bit. So the test helper `likeQtScaled` measures the mean absolute difference per channel across red, green, blue and alpha, and by default allows 2.0, which a person would not notice. When a case should match exactly, the helper can be given a tighter bound.

The cases need real content rather than flat colour. I draw a 1200×900 ARGB image whose left half is fully clear and whose right half holds a red-to-blue gradient. That way alpha and colour both vary across the scaled blocks. From it I write an opaque PNG, an alpha PNG, an alpha TIFF, and WebP files at quality 80 (lossy) and 100 (lossless). With the 280×200 box these come out at 266×200. The TIFF path only scales what the reader hands back, so it should match Qt exactly, and I expect 0.0 there. The existing picture.webp is checked at 280×140 as well.

A PNG decoder written by hand has its own edge cases. It must undo all five row filters, with Paeth's tie-breaking and Average's integer halving, and it must accept an IDAT stream split across chunks. Qt's writer will not produce a controlled mix of these, so I build one directly. Rows carry gradients and stripes, each row uses filter `y % 5`, and the compressed data is split into two IDAT chunks. At 300×225 the picture is small enough that no block gets averaged, so the scaled result should equal Qt's exactly, and I expect 0.0. To build this cleanly I pull the length, type and CRC framing out of `pngHeader` into a general chunk helper. The new code needs `<QPainter>`, `<cstdlib>` for `std::abs` and `<vector>`.

The failure case is half of the opaque PNG. The reduced decoder has to return a null image on truncated input rather than a partly filled one. Then the reader runs, and the message stays "图像解码失败：" followed by "Unable to read image data". I also check that the non-compact PNG, TIFF and WebP cases at 1600×800 still pass unchanged.

Other parts have to change too. Encoding the data URL at zlib level 4 saves time and leaves the pixels the same. A thumbnail built from a PNG data URL that already fits the box can be returned as it is, without being decoded and drawn again. The benchmark rig should also stop using `QTest::qWaitFor`, because its 10 ms sleeps would hide the gain being measured.